Today there is no way to say, from the command line, which code page a table's text is in: the tool always trusts the header's language driver. A table whose header gets this wrong then converts into mis-translated text. Users want to force Windows-1251 or 866. A bad value for that option should be refused with the same "? "argument" - message" line and exit status as a file that fails to open.

Right now `Run` builds `TableConversion` from the layout alone, so the text code page always comes from the header. `TableConversion` now takes an optional `CodePage` that overrides the header, and the command-line parser reports the choice as a number in `cl.codepage`. I map that number to the override: 0 means none is given, 1251 gives `CodePage::k1251`, and any other nonzero value gives `k866`. That mapping is only correct if the parser accepts nothing but 866 and 1251, so I still need to check that. The parser also reports an unacceptable argument in `cl.refused`, as the argument plus a message. I print that in the guarded-failure form and return `kExitReported` before any file is opened.

The guarded line is currently built inline in `Guarded`. I pull it out into a small `PrintRefusal` so that both paths print the same bytes. Routing the refusal through `Guarded` would be wrong, because `Guarded` wraps an open step that returns a file, and a bad argument is not one. The refusal check sits after the help and version handling, which still return `kExitDone`.

Tests should check four things. A refused argument prints its text verbatim in the guard line, exits 99, and never opens the table. Forcing 1251 on a table whose header says otherwise leaves the text untranslated. Forcing 866 on a language-driver-0xC9 table translates it. Giving no option keeps the header's choice.